Every setting command's request frame is built by hand in its own function. Each one encodes its data and decides whether the write key goes in, with its own byte-packing code. The project already describes these commands in one place, so the hand-written builders can drift from that description: a wrong data length, or a key in a command that should not carry one. Frames should come from that single description, so that adding or checking a command means looking in one spot. The frames existing callers produce must stay byte-for-byte the same.

Right now shiftRequest, directLevelRequest, passwordRequest, modeRequest and airRequest each call buildRequest themselves. They pack their data with int16BigEndian, Long_to_string or single bytes, and all but airRequest pass withKey straight through. maxDistanceRequest, minDistanceRequest and netAddressRequest are three more thin functions of the same shape. Whether a frame carries the key is decided by each caller's flag, not by the command. The data layout lives only in the function body. The command table has rows with a data encoder, a value count and a keyed flag, and nothing here uses them, so the two can disagree.

I want one generic builder: give it a code, an address, a list of values and the caller's key wish. It looks up the row, asserts the row exists, has a data encoder and got enough values, and returns an empty frame in release builds if the row is missing. The key goes in only when the caller asks and the row says the command is keyed. The named builders stay as one-line forwards because their signatures carry meaning (full/empty, change/enter). The three distance and address wrappers add nothing, so I drop them, and callers name the code directly. That suits the settings UI, which I'm moving to bind its boxed buttons from the table rows instead of one slot per button.

The edge cases need care. Values travel as qint64, so the row encoders must write negative temperatures and shifts as two's complement. An air temperature of -150 must still come out as FF 6A. modeRequest passes one or two values depending on the optional second byte, and the mode row's data length varies with that. airRequest used to force the key off. Now it passes true and relies on its row not being keyed, which the row should reflect. That deserves a comment, and the table entry needs a look to confirm it.

Elsewhere, the protocol tests, the simulated sensor bus tests and the settings part all use the removed wrappers, so they have to move to settingRequest with the matching Cmd code. The settings part also switches to the table's ranged rules for shift, and it reads back values for every boxed setting rather than just distances.

For tests, the existing fixed frames, such as address 5 to 7 giving 3105FB07CB and the max and min distance bytes, must still match exactly. A data-driven test should also walk every requested row on firmware 174 and 176. Each frame should have length 4 plus the key size when keyed, plus the row's data length. The code byte should sit at position 2, the key should appear right after it exactly when the row is keyed and the firmware has the key, and the CRC should check out.